Setting a window's Visible property while it is still being laid out shows the window at once, before its size is set and its controls are opened, so winAbout cannot say it starts visible. The property should only set how a window starts. The missing-support-folder start-up test should state the expected outcome too.

Today `Window::Build` sets `open_` before it calls `Layout()`. `Visible(bool)` calls `Show()` or `Hide()` whenever `open_` is set and the host's visibility differs, so `Visible(true)` inside `Layout` shows the window too early. That happens before `SetContentSize`, before the controls' `Event_Open` and before the window's own Open event. winAbout works around this by leaving the property out and relying on the default. I will not move `open_` later, because the `visible_ && open_` check at the end of `Build` probably relies on it, for example when the window closes during Open. Instead I add a separate `building_` flag. It is set at the start of `Build` and cleared just before that final check. While it is set, `Visible` only records the value. `Visible(false)` during the build then simply keeps the window hidden. winAbout can set `Visible(true)` explicitly again.

In the missing-support-folder start-up test, the update check probably meets the missing folder first. So I want the test to pin down that no main window opens, no refresh timer exists and no quit timer is armed. It should still check that the NilObjectException from App.Events.Open is logged in winDebug.